Running a CGI program is fragile when memory runs short. If anything throws between starting the program and collecting its answer, the child can be left unreaped, its pipe threads left running and its descriptors left open, and an allocation failure inside a pipe thread can end the whole server. Every run should end the program, join its threads and close its pipes, whatever path it leaves by. Separately, a program's local Location answer should only serve a file that, with symbolic links and ".." resolved, lies inside the web root; anything else gets a 403.

Today run_cgi does everything inline. It starts the child with platform::start_process and starts a TPipeWriteStdThread when there is a body, or closes the child's input when there is none. It then starts a TPipeReadErrThread and a TPipeReadStdThread and polls wait_process. If the idle reaper has shut the connection down or the server is stopping, it calls end_process. Only after that does it join the threads and close the error and output descriptors. Any exception thrown in that stretch, such as a bad_alloc from make_unique, from building the TEntityHeader or from the collector, skips the joins, the closes and the reaping. The reader threads have the same weakness inside themselves. They append into a string or feed the collector, and a bad_alloc there escapes execute() on a thread with nothing above it to catch it.

I'll move the run into a small RAII object that owns the ChildProcess, the three threads, the output collector and the answer header. Its destructor calls finish(), which ends the child if it still has a pid, waits for the writer, closes input, stops and joins each reader, and closes its descriptor. A try/catch inside run_cgi would also work, but it would have to cover every early return as well. A destructor covers all of them at once, including the failed_run return when start_process fails. wait() calls finish() itself, so the error text and the failed flag can be read after the threads are joined. The destructor's second call then has to be harmless. Setting pid to -1 handles the process part. I still need to check that close_fd resets the descriptor it is given and that wait_for on an already-joined thread returns at once. The same goes for the empty-body path, where input is closed in start_pipes and then again in finish.

The order of steps matters. Once wait_process has reaped the child, I clear pid straight away, because the number may soon belong to another process and finish must not signal it. When the loop breaks because the client went idle or the server is stopping, pid is still set, so finish ends the child with the same 1000 ms allowance as before. For the threads themselves, the error reader catches bad_alloc and keeps what it has read, since a partial error page is still useful. The output reader catches it and sets failed, so the caller answers with failed_run instead of sending a truncated body. The writer sends with plain write calls and allocates nothing, so it needs only a comment saying so.

For Location, serve_file is currently handed whatever local path the program names. I'll route it through a check. First comes the existing lexical under_web_root test, which gives 403. Then real_path on the location; if that fails, the answer is the usual not-found built from errno. Then real_path on web_root, and the resolved path must begin with the resolved root followed by "/", or the answer is 403. The file served is web_root joined with the remainder, so the answer stays expressed in the configured root. One consequence is that a Location naming the root directory itself fails the prefix test and gets 403.

The request-reading side is changing too: head and body are now read separately, and bodies are held against a server-wide allowance. That is probably where a bad_alloc near here is most likely, which is part of why the run must clean up reliably.

Tests should cover several cases. A CGI that sleeps past the idle reaper must end up ended and reaped, with no descriptors left open. A start_process failure must still return the failed-run page. A Location reached through a symlink pointing outside the root, or through "..", must give 403. A missing target must give not-found, and a normal file inside the root must be served unchanged. Where allocation failure can be injected, the error reader should keep its partial text and the output reader should give a failed run.